The page-build code and its neighbours do not follow the project's formatting style: constructors are written on one line, continuation lines are aligned under the opening parenthesis, and braced initialisers sit against the type name. Bring this header in line with the rest of the project so formatting stays consistent and diffs stay clean.

This header has two spots that break the style the other files are also being moved to. First, the TPageBuild constructor is written on one line, with the initialiser and an empty body together. Second, the QueueFramePages declaration puts its second parameter line under the opening parenthesis instead of using a fixed indent. Neither changes behaviour. This is whitespace only, matching what is done to the definition of QueueFramePages, the constructor initialiser lists, and the braced initialisers such as TPageBuild {*this} in the other files.

I keep the declaration's continuation in step with the definition, so both use the same four-space indent and a search or compare between them still lines up. I also put the constructor's initialiser and empty body on their own lines, as the other constructors are written. There is no logic here to test. The only check is that the project still builds and the existing tests and benchmark pass unchanged.